Exporting a class recording to MP4 is slower and uses more memory than it should. Every painted picture arrives as 32-bit ARGB and is converted to YUV before encoding, even when the painter could hand over pictures already in the encoder's layout. Decoding the next source frame also waits until the current picture has been painted. On mostly still pictures the output falls well short of the requested bitrate. The export should accept pictures already converted to NV12 and encode them without another conversion, overlap decoding with painting, use less encoder memory, and reach the requested bitrate more closely.

Today `handleVideoFrame` builds the frame record and hands it to the observer. It then encodes the previous pending picture and blocks in `waitForPicture` until this frame's picture arrives. Painting therefore overlaps only with encoding. The decoder cannot move on to the next frame until the observer has finished painting. The encoder frame is `AV_PIX_FMT_YUV420P`, and `encodePicture` always runs `sws_scale` from `AV_PIX_FMT_0RGB32`. Before painting, the studio-to-full-range expansion goes byte by byte through a lookup table. The default optimisation level does not vectorise that loop. The rate settings (1.5x peak, 2x buffer) keep x264 well below the requested average on class pictures, which are mostly still.

To overlap decoding as well, I move the wait one step later. I keep the observer's future, its time and its pts in members, named along the lines of `m_awaited`. A new `awaitPicture` resolves that future only when the next decoded frame arrives (or at the end), before the next one is handed over. Frames still reach the observer one at a time and in order. `awaitPicture` returns at once when nothing is outstanding. `finish` has to call it after draining the decoder and before `encodePending`. Otherwise the last painted picture would be lost.

For the picture format, I switch the encoder and `m_enc_frame` to NV12, because x264 works in it. When a picture arrives as NV12 at the output size, I skip conversion and wrap its bytes in an `AVBufferRef` through `av_buffer_create`. The release callback deletes a heap-held `shared_ptr` to the picture, so the picture lives exactly as long as the encoder holds the buffer. I mark the buffer read-only so the encoder cannot scribble on it. Copying into `m_enc_frame` would be simpler, but it costs a full copy per frame, and avoiding that copy is the point. Each error path must release the picture: delete the owner if buffer creation fails, and unref the buffer if `av_frame_alloc` fails. NV12 at any other size, and ARGB, still go through the cached scaler, now with NV12 as the target. `encodePicture` and `encodeAsIs` take the `shared_ptr` by value so ownership can pass through.

`waitForPicture` now has to reject formats it does not know, and NV12 with an odd width or height, because the chroma plane and the byte count (luma times 3/2) assume even dimensions. The zero-copy path also assumes tightly packed rows with stride `w`. The header needs the new declarations and members.

In the range expansion I replace the table with 14-bit fixed-point arithmetic: subtract the offset, multiply by the factor, add 8192, shift right by 14, add the base, then clamp. The factors are 19077 for 255/219 and 18651 for 255/224. I mark the function with a tree-vectorize optimize attribute and use `__restrict` pointers so the compiler can vectorise it. I need to confirm that the result equals the old `lround` table for all 256 inputs, for both luma and chroma. The two roundings differ only on negative half-values, so that check is cheap and essential. For the encoder, I loosen the peak cap to 2x with a 4x buffer, which still bounds the peaks. I also pass `sliced-threads=1` so x264 keeps a few pictures rather than several per thread. Painting the next picture keeps the second core busy anyway. I log the chosen encoder once it opens.

Tests should pin down several things. NV12 pictures at the output size and at another size must come out with their Y, Cb and Cr samples intact in the decoded file. The ARGB path must still produce the right colours around the 2 s switch. Pictures in an unknown format or with odd dimensions must be refused. The final frame must appear in the output. An exhaustive check of the expansion against exact rounding would guard the factors.